The game starts up silent and has no way to draw text on screen. Background music should start playing when the game launches, and the game should be able to render 2D text over the scene. Both should be cleaned up properly when the game shuts down.

Today `initialize()` builds the world, the player and coins, and the camera, then sets global GL state. Nothing creates an audio object or a text renderer. `shutdown()` destroys the lights, player and coins, so no music plays and there is nothing to draw HUD text with. I'll hang a `SoundSystem` and a `Text2D` off the `game` state. Music starts right after the sound system is created. The text renderer is constructed from `*game.shaderText` plus the screen width and height. That puts the work in the same init/shutdown pair that already owns every other resource, instead of scattering it through the game loop.

Order needs care. `game.shaderText` has to be loaded before the `Text2D` is constructed. I still need to confirm that shader loading happens in one of the earlier init steps. The screen dimensions must also be set by then. In `shutdown()`, both new objects go through the existing `destroy` helper next to the lights, and that helper probably deletes and nulls the pointer. The game state struct needs the new pointer fields. A check should confirm that music is audible on launch, that text renders, and that shutdown frees both without crashing.